There is currently no way to wipe every particle in a particle system at once. When a scene restarts or an effect has to vanish instantly, stale particles keep drawing and moving. The system should support being emptied to a fully idle state without destroying and rebuilding it.

Today the particle system owns parallel per-particle arrays: positions, velocities, alive flags, brightness, sizes, fade_rates, and a vertices buffer of particle_vertex. There are a destructor and a spawn routine that fills a range, but nothing resets the whole set. Callers wanting a blank slate probably have to recreate the object, which also rebuilds the textures the destructor pops.

I am adding a reset method that overwrites every array in place rather than clearing the containers. This keeps the sizes and any index ranges that spawn relies on unchanged. Positions go to the parked value, not the origin, so an idle particle stays out of view the same way unspawned ones presumably do. Velocities, brightness, sizes and fade rates go to zero, alive goes to false, and each vertex is zeroed as well. The zeroed vertices matter in case a stale buffer is uploaded before the next update.

A test should spawn some particles, call the reset, and check three things. The array lengths must stay the same. Nothing may be alive, and every position must equal parked. Whether the update or upload path rebuilds vertices from the alive flags still needs a look.